When the pointer leaves a video window, the control bar slides out once the window is idle. If the pointer comes back over the window while the bar is still sliding out, nothing happens: the slide finishes and the bar hides, even though the pointer is resting on the window. The bar should instead slide back in from wherever it currently is and then stay visible.

Right now slideControlBar(true) returns early whenever m_controlBar->isVisible(). During a slide out the bar is still visible, so a show request that arrives mid-slide is dropped. The slide-out animation then runs to its end and its finish hides the bar, while the pointer sits over the window. To fix this, I treat a bar that is sliding out as not yet shown. I detect it from m_barAnimation: the bar is visible and the animation's end y is above its start y. In that case I stop the running animation. It was started with DeleteWhenStopped, so stopping it deletes it. Stopping does not emit finished, so the hide that is probably tied to finished never runs. The new slide in then starts from the bar's current geometry rather than from controlBarRect(-h), and I skip the setGeometry/show step because the bar is already on screen.

The alternative of waiting for the slide out to end and then sliding in again would flicker and be slower. Starting from the current geometry is also what the slide-out code already does in the reverse case. The rest stays as it is: nickname placement, keepPanelsClearOfBar, and the 500 ms duration. A test should pause a slide-out at its halfway point, move the pointer back over the window, and check three things: the new animation starts at that halfway y, it ends at the window's top, and the bar is still visible at the top after waiting longer than one slide, so no late hide has sneaked in.